Shadows and hover tints across the app are built by hand from plain black at arbitrary alphas, scattered through every screen. One shared way of asking the theme for a shadow colour of a given strength is wanted, so all screens look the same and the shadow tone can later be tuned in a single place.

In this file, sombrearTarjeta gives unselected cards a drop shadow of Tema::translucido(Qt::black, 30). The card action buttons' stylesheet uses Tema::cssAlfa(Qt::black, 20) for the hover background. Both hardcode black, and other screens do the same in their own lists, menus and floating buttons. The theme already exposes named colours such as kPrimarioOscuro, so I want the shadow tone to be a theme decision as well. I give the theme a sombra(alfa) helper and use Tema::css(Tema::sombra(20)) in the stylesheet. I don't add a second CSS-only helper, because css() already turns a QColor into stylesheet text.

The selected card keeps its primary-dark tint, since that is a brand colour and not a shadow. The alpha values should not change, so the look stays exactly as it is today as long as sombra still returns black. I also need to update every other Qt::black call site the same way, including the default argument of botonIcono. A small test should check that sombra(n) has alpha n and the old black RGB, and that css() of it gives the same text cssAlfa(Qt::black, n) used to give.